The PDF report benchmark source doesn't follow the project's formatting rules. Its core includes are out of order, and a short helper sits on one line where the project puts function bodies on their own lines. It should be brought into line with that style so formatting checks pass and later edits don't carry unrelated churn.

Right now the benchmark lists "core/FixedText.h" ahead of "core/AtomicFile.h", which breaks the alphabetical order of that include block. Html, which converts GBK text to UTF-8 and HTML-escapes it for the QTextDocument baseline, is written with its body on the same line as its signature. The project style seems to want includes sorted within a block and every function body on its own lines, even one-statement ones. Other sources are getting the same treatment in this pass, such as FromGbk, ToGbk and the small test helpers. So I am fixing only layout: I swap the two includes and split Html over three lines.

Nothing about behaviour changes. The escaping, the GBK conversion and what BM_ModuleReportToPdf measures all stay the same. I am not touching anything else in the file. The only checks are that it still builds and that a formatting run over it comes back clean.